When a due job is claimed, the only thing handed to whoever runs the firing is the job's id and its timeout. Everything after that, such as reading the job's run settings and recording success or failure, has to find the job again by id. If the job is removed in the meantime, or another job is added under the same id, a late outcome can land on the wrong job. A claimed firing should stay tied to the exact job it was claimed for. Once that job is removed or replaced, the firing's outcome should count for nothing.

Today `JobRegistry::ClaimSink::claimed` receives only the id and an optional `Duration` timeout for each firing that `claim_due_jobs` takes. So anything that later needs the job, for its run parameters or to record an outcome, has to look it up by id. The id is not a stable identity. A job can be removed between the claim and the outcome. With a fixed id such as "fixed", a new job can take over the id while the old firing is still in flight. A lookup by id then either finds nothing or finds the replacement, which would wrongly get the old firing's run or error counted against it.

I want the sink to receive a handle to the registry entry itself, a `JobRegistry::EntryRef`, alongside the id and timeout. The registry then answers `run_parameters` and `record_outcome` through that handle. The entry has to outlive removal, because the work item may still hold it. But removal should still let go of the callable right away rather than when the last item drops its reference, so the test fixture's `destroyed` counter must move at removal time. After removal or replacement, `run_parameters` on the old entry gives `std::nullopt` and `record_outcome` changes nothing. I could instead keep looking up by id and guard with a generation number. Carrying the entry is more direct, though, and saves the lookup. On the firing side, `Firings` gets a `complete` overload that takes a `WorkItem` and reaches its job through the item. The existing `complete(execution_id, ...)` stays. Its callers, and whatever builds work items from the sink, probably need a look so they pass the entry through.

Every `ClaimSink` implementation has to take the new parameter. In the tests, `RecordingSink` keeps the refs it is given in a `jobs` vector next to `ids` and `timeouts`. It still throws `std::bad_alloc` on `fail_on` before recording anything.

The new test claims three jobs at once and maps each id to its ref. For the kept job, built with `max_retries = 2`, `run_parameters` must report 2. A failed outcome must raise `error_count` to 1 and bring `running` back to 0. After `remove(gone)`, `destroyed` must be 1, `run_parameters` must be empty, and a success recorded through the stale ref must do nothing harmful. Re-adding "fixed" must destroy the old callable, making `destroyed` 2, and leave the old ref with no parameters. A success recorded through it must leave the new job's `run_count` at 0. The registry must end with two jobs. The test needs `<map>`.